Scripted headless runs feed the next input line while the editor's background work, such as typesetting a page, is still going on. Results then depend on how fast the machine is. A script should wait until that work has finished, so that every run behaves the same.

Today HeadlessPlatform::Pump first clears the pending event once it has been taken in or its keys have been read. If nothing is pending, it applies the next scripted event straight away. Nothing checks whether the editor has background work under way. A line can therefore land before or after a typeset page is ready, depending on thread timing. The cause is that the platform has no way to ask the editor whether it is busy. So I am giving Platform a settable predicate. The editor registers it, and the headless side queries it through BackgroundWork().

In Pump, once nothing is pending and the predicate says work is under way, I sleep on the real clock for one millisecond and return without applying an event. I do not spin inside Pump until the work is done. The comment on the predicate says the idle check is what moves that work on, and that check runs after the pump when the editor waits for input. Blocking here would probably stall it. The wait uses real time, not kPollMilliseconds of virtual time, so virtual time probably does not advance while we wait.

An event that is still pending is left alone. The check runs only after that clearing step. A test should run a script whose next line would act on a page still being typeset. It should check that the outcome is the same when the work is artificially slowed.